Commands that only read the data (printing, exporting, checking) cannot run on a data root that sits on read-only media or that the user may not write. Today every start creates missing folders and tables, takes exclusive locks, writes index files and records the last show or mailing list in the settings file. A read-only way of running is wanted that leaves the data root untouched and still keeps writers out. Printouts and exports must never overwrite a data file. A table whose fields differ from what the program expects should be refused with a clear message.

Right now the data module assumes it may write everywhere in the data root. dmodCreate creates the root and its shows, userdata and indexs folders if any are missing. openTable opens every table exclusively, and opening creates a missing file from its field list. makeIndex writes the tags to an index file on disk. Open_ShowTemplate, openPerShow and Open_Mail create folders, and openPerShow creates a show's first catalogue from the template. Set_LastShow and Set_LastMail write the settings file. None of this can happen on read-only media, and a command that only prints should not do it anyway.

I want a module flag that a read-only command sets before start. With it on, dmodCreate only checks that the data folder exists and reports "There is no data folder" otherwise. Tables open with setReadOnly and without exclusive access. That shared lock still keeps out any program that would write. makeIndex gets an empty path, so the keys live in memory. The two settings setters do nothing. Open_ShowTemplate opens the template only if the file exists, because only commands that make shows need it.

Some read-only commands still write tables of their own. The class counts go into ShowClasses and the catalogue is rebuilt into Catalog. I could open those two shared and skip the writing, but the printouts depend on what gets written. So each of them becomes a private copy in a work folder that mkdtemp creates under TMPDIR, falling back to /tmp, the first time WorkPath is asked for it. openTable treats a file inside that folder as writable and exclusive. I test this with pathInside rather than a separate flag, so openTable keeps one signature. In write mode WorkPath simply returns PgmDataPath.

Some edge cases. workCopy reuses an existing copy, so a command that closes the table and opens it again finds its own data. The copy gets owner read and write permissions, because the original may be read-only. A show with no catalogue yet gets an empty table built from the layout, not from the template. The destructor has to close every table before it removes the folder. close can fail while writing an index, so I catch that; the index is rebuilt at the next open anyway. The folder is removed with an error_code, so a failure there is not thrown.

Other pieces come with this. openTable moves to the public part of the class, so a mailing list chosen by file opens the same way. setDataRoot asks the print layer to protect the data root folder, so no printout, listing or export replaces a file there under any name, including a hard link. I also add a layout check before any key is built: a date field declared 24 wide is refused before its index is built. The catalogue template gets the same check before its structure is copied. The fuzz harness should build every program layout's keys on arbitrary tables. It probably calls checkLayout, which the layout check likely wraps.

Tests should cover several things. Tables with a changed width, a changed type or a missing field must be refused with a message that names the file and the field. A read-only run must leave the data root byte-for-byte unchanged. It must fail on a missing root. It must still produce a catalogue, and the work folder must be gone after the module is destroyed.